The docstrings of the trading client's Python methods leave users guessing. smartOrderStockWithSeq says only that the order's and algorithm's parameters are "texts", so nobody knows what bytes to pass, what empty values do, what is rejected, or where the reply arrives. Several methods promise that Ctrl-C ends a wait for queue room, although that only holds for a wait on the main thread. The Request face also does not mention that createCommandWithSeq returns `seq` when given None. The help text should state these contracts exactly, so that scripts written from help() behave as they read.

These docstrings live in the X-macro tables PYMODULE_TRADE_FORM_FACES and the method table that follows it. Each entry pairs a method with a description and its argument names, and that text is what Python users see through help(). Today the smartOrderStockWithSeq entry says only that the order's and the algorithm's parameters go as texts. Request, connect, setCommandOrderParamWithSeq and queryBatchSMTSecuRateWithSeq all say that Ctrl-C ends the wait with KeyboardInterrupt, with no condition attached.

The main gap is in smartOrderStockWithSeq. "Texts" invites callers to pass JSON or some other readable string, but each argument is the bytes of one BSON document, such as the output of bson.encode on a dict. A str is accepted and its UTF-8 bytes are passed through. Empty inputs behave differently for the two arguments. Empty algo_params sends an empty document. Empty order_params sends nothing and returns 0, which matches how the Request face treats None. Bytes that are not a valid document raise RuntimeError. The order's reply does not come back through this call: it reaches the callback bound with bindOnOrderStockRespCallback. All of this has to be stated, because none of it can be guessed from the current wording. I am describing the behaviour rather than changing it, so before writing the text I still need to confirm each of these points against the binding's implementation.

The Ctrl-C wording is too broad. Python delivers signal handlers, and so KeyboardInterrupt, only on the main thread. A wait for queue room on any other thread therefore probably just keeps waiting. Promising an interrupt without that condition misleads anyone who sends from a worker thread, so every one of these entries should say "a wait on the main thread" or "a main-thread wait". I prefer correcting the text in each entry to adding a general note elsewhere, because help() shows each method on its own.

The Request face is shared by several methods, and createCommandWithSeq departs from the rule that None returns 0: it returns `seq` instead. A parenthetical naming that method keeps the shared face accurate without splitting it into separate entries. I still need to check that createCommandWithSeq really behaves this way. The other text, about the neutral value and the not-connected failure, stays as it is.

The entries are plain string literals inside macros, so the main risk is breaking the backslash continuations or a literal while re-wrapping lines. The clang-format off region means the layout is mine to keep tidy. Tests should pin the documented behaviour of smartOrderStockWithSeq. Bytes from bson.encode should be accepted. Empty order_params should return 0 and send nothing. Empty algo_params should produce an empty document on the wire. A str should be treated like its UTF-8 bytes. Malformed bytes should raise RuntimeError. The reply should arrive at the order-stock callback. A docstring check through help() or __doc__ is worth adding if the suite already has one.